The table-fill lane routine cannot be built for anything other than x86-64. It compiles an AVX2 variant and queries the CPU with x86-only builtins unconditionally, so builds for targets such as ARM break. I want this code to build on every architecture we support. Non-x86 targets should always use the portable baseline path, and x86-64 should keep using AVX2 when the machine has it. This matters because the code is otherwise portable and should not tie the whole library to one architecture.

Today `lanes_from_above` dispatches through a function pointer held in a function-local static. `pick_lanes_from_above` fills it on first use by calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, choosing either `lanes_from_above_avx2` (a `target("avx2")` wrapper around `fill_lanes`) or `lanes_from_above_baseline`. Both builtins and the avx2 target attribute only exist for x86, so on other architectures the translation unit fails to compile.

I plan to guard the AVX2 variant and its dispatch with `__x86_64__`, and to ask `avx2_available()` from `core/base/cpu_features.h` instead of querying the CPU here. Off x86 the function then goes straight to `lanes_from_above_baseline`. I considered keeping the cached function pointer and only wrapping `pick_lanes_from_above` in the guard, but once detection lives in a shared helper the pointer adds little, and a plain branch is easier to read. That choice has two costs I still need to check. First, the check now runs on every call, so `avx2_available()` should be cheap; it probably caches its answer. Second, the old comment promised that callers running during static initialisation would find a valid choice, and the helper must keep that promise. Whatever builds this file also has to depend on the library that provides the cpu_features helper.

For tests, I want to confirm that the AVX2 and baseline paths produce identical `cell` output across varied `arcs` and `width` values, including widths that are not a multiple of `kRowLanes`. I also want a non-x86 build, or at least a compile check, so the guard stays correct.